The chart puts one step per logged point on its time axis. Gaps in logging therefore look no wider than steady intervals, and there is no way to look closely at part of a long log. The time axis should be proportional to the points' real times by default, with a context-menu choice to go back to one step per point. The axis should zoom and pan with the mouse and with keys. A generated footnote should also follow the file's new name after Save As.

The chart view is gaining a proportional time axis, zoom and pan, and a context menu that lets the user choose the axis. The form owns the model, so the view only emits `timeAxisChosen`. The form has to answer that signal by calling `m_view->SetTimeProportional(proportional, m_model)`. Keeping the model out of the view keeps the model the only source of truth. Keys arrive at the form first, because it has `Qt::StrongFocus` and sends printable text on as letters. I will hand the event to `m_view->HandleKey` after the letter branch and before the base class. That way +, -, Left, Right and Home reach the view, and text typed while tracking still goes where it did. A key the view rejects still falls through to `QWidget::keyPressEvent`.

WellChanged also fires after Save As. At the moment it only refreshes the title and applies the look. A generated footnote names the file, so it would go stale. I will also call `m_builder.RefreshFootnote(false)` before `ApplyLook`; I still need to check what its false argument means.

Tests should pin down that a row's column follows its time rather than its index, that the menu toggle returns the chart to even spacing, that the zoom keys change the visible range, and that the footnote follows a Save As.